The index that tracks the triangle with the smallest stored minAngle and the one with the largest stored area keeps both orders in node-based ordered sets. Every re-shape erases and re-inserts an entry in each set, with allocation and pointer-chasing on a path the mesher hits constantly. I want a leaner, contiguous structure behind MinAngleIndex and MaxAreaIndex. They must give exactly the same answers: the lowest index on ties and 0 when empty. Memory must stay proportional to the triangle count, however often triangles are re-shaped, so the scans stay cheap without changing results.

Right now TriangleStored keeps angle_, area_ and known_ per triangle. When a triangle was already known, it erases the old (angle, t) and (-area, t) pairs from byAngle_ and byArea_ and then inserts the new ones. The queries just read begin() of each set. That is correct and logarithmic, but each change costs two erases and two inserts into red-black trees, each with its own node allocation. Since only the top is ever asked for, a full ordering is more than I need.

I'll swap each set for a binary min-heap in a vector, ordered with std::greater over (value, index) pairs so equal values still resolve to the lowest index, with area negated as before. Instead of erasing the old entry, I push the new one and let the old one go stale. Top pops entries from the front until one matches sign times the triangle's current value. An outdated entry whose value happens to equal the current one is harmless, because it is interchangeable with the fresh one. Popping from a const query means the heaps become mutable and Top is a static helper taking the heap by reference. Stale entries would grow without bound under repeated re-shapes, so once byAngle_ exceeds 2 * angle_.size() + 64 I rebuild both heaps from the current values of known triangles with make_heap. That keeps memory linear and the rebuild cost amortised. NaN entries never compare equal and would also upset the heap order, but answers are only promised when TrianglesExact(), so that is acceptable. The <set> include goes, <functional> is needed for std::greater, and the source's header comment should now describe heaps.

The test should re-shape one triangle enough times to cross the rebuild threshold. It should check that none of its outdated measures comes back as the minimum angle or the maximum area. After a final re-shape to a small area, the maximum must return to the other triangle.